The overview comment at the top of the pair-solver source lists its sections, but the file no longer follows it. The sum-tail writers sit after the block formatter, mixed into the exact path's number-formatting code, even though they belong with the general output buffer. The overview also leaves out sections that now exist. The input and output buffer sizes are bare numbers with no reason given. I want the file's order and its overview to agree, and each buffer size to say why it was chosen, so a reader can navigate the file and tune it without guessing. Behaviour and output must not change.

The file opens with a list of its sections, in data order. Right now the output-buffer part ends with `put`, and then the small-number table, `format_int` and `write_block` follow. After `write_block` come `write_long_sum`, `copy_short_sum` and `write_sum`. Those three only deal with the output buffer and the pre-built sum texts: `sum_head`, `sum_lines`, `sum_line` and `sum_end`. They never format a number. Keeping them after `write_block` makes them look like part of the exact path, and that misleads. The overview sentence also goes from the output buffer straight to the pair loops, so it misses any writer or message section in between.

My plan is to move the three sum functions unchanged so they sit right after `put`, within the output buffer's section. The small-number table and `write_block` then follow under a heading that names them as the exact path's writer. I'll extend the overview to list "the exact path's writer" and "messages about the input" before the pair loops. The messages section probably already exists further down, but I should check its name and position so the overview matches it. I'll also reword the note on the builds slightly so it says where the builds themselves live.

I could instead leave the code where it is and just fix the overview so it describes the current order. That would keep a general output helper inside the formatting section, though, and the overview would then have to explain that oddity. Moving the code is cheap because nothing about it changes. Splitting the sum writers into their own file would fight the design, since the tests compile this file as a single unit.

In C++, order matters. After the move, `write_long_sum` and its neighbours must still follow everything they use. `flush_output`, `put` and `copy_text` come just before the new spot. The sum texts, `piece`, `short_sum_terms`, `short_sum_pieces` and `short_sum_room` need checking, but they are probably defined with the instruction text, which comes earlier. Callers of `write_sum` are probably in the pair loops, which still come later. `write_long_sum` stays `[[gnu::noinline]]` and `write_sum` stays inline, so code generation should not change.

For the sizes, I'll state the reason next to each constant. `in_size` is 64 KiB because that is what a pipe holds by default, so one read drains whatever a writer has left. The comment should also warn that, from a pipe, up to that much past the terminating 0 may be consumed, because that is a real behavioural limit. `out_size` is 128 KiB, which gives about 580 blocks per write and so few writes, and it still fits in the second-level cache. I won't change either value.

This is a reorganisation only, so the test is that nothing moves in behaviour. The unit tests and the fuzz harness, which compile this file with `main` renamed, should build and pass unchanged. Output for inputs that take the long sum path, including ones that flush in the middle of the sum lines, should be byte-identical to before. The case with exactly `short_sum_room` bytes left should still take the short path.